When several tracks of a song have a control change and a note on the same tick, the order in which the SMAF writer puts those events into the sequence is not pinned down by any test. That order matters: a player reads the events one after another, so a volume change that lands after its note, or slots that come out shuffled, changes how the ringtone sounds. The wanted rule is that events of one tick go by slot, with each slot's control placed before that slot's note. Delta times should run as expected up to the end of the sequence.

The existing writer tests cover packing song tracks four to a chunk and writing the controls of a track that has no notes, but nothing checks how events that share one tick are ordered. I want a test that builds a two-track song with MakeSong. Each track gets a volume control at tick 96 (90 for the first, 80 for the second) and a note from 96 to 192 (middle C, then a D two semitones up). The test then looks after the Mtsq header for one exact byte run. That run starts with a delta of 125 units up to tick 96. Then come slot 0's volume, slot 0's note, slot 1's volume and slot 1's note, with zero deltas between them. Each note holds 125 units, and the run ends with 125 and the end-of-sequence bytes.

Matching one contiguous run is stricter than checking each event on its own. It pins the order, the zero deltas inside the tick and the encoding of each event all at once, including the same three-byte form of slot 0's volume and of slot 1's. If the writer sorts only by time, or puts all controls ahead of all notes, or lists notes first, the run will not be found. So I need to look at the writer's event merge to confirm it breaks ties by slot first and puts control before note within a slot, and fix it there if it does not.

While I'm in this file, the unbraced if around EXPECT_EQ in the chunk-packing test needs braces. The gtest assertion macros probably expand to an if/else, so a bare if around one draws a dangling-else warning. Adding braces keeps the build quiet and changes no behaviour.